When a run ends with an error, the results page is misleading. The note line shows nothing about the error. An empty conference reads "Nenhuma diferença." with the summary in the neutral colour, as if everything matched. The results page should say how the run ended, for example "A conversão terminou com erro em Clientes." It should flag that note and an empty conference in red, and it should never present "nothing compared" as "nothing differs".

Today TPaginaResultado sets lblAviso's colour once, in the constructor, to the blue #1f4e79. That suits the rehearsal note, which is the only note aviso() produces now. lblResumo turns red (#a00000) only when relatorio().diferencas() is non-empty. An empty report therefore gets no colour, and resumo() returns "Nenhuma diferença." for it. After an error that stopped the run early, the page looks like a clean result.

TResultadoExecucao is gaining an end note: avisoFim(), set with definirAvisoFim(). aviso() will put that note first and append the rehearsal message after it. resumo() will say "Nenhuma tabela foi conferida." for an empty report. On this page I move the stylesheet for lblAviso into exibir(). It becomes red when avisoFim() is non-empty and blue otherwise. It has to be set on every call, because the page is reused between runs. lblResumo becomes red when there are differences or when the report is vazio(). It stays uncoloured only for a real "no differences" result.

The progress page gets a "Ver resultado" button so the conference can be reached after an error. The test should pin down the following:
- The note text is exactly the end message.
- The summary is "Nenhuma tabela foi conferida."
- The grid has zero rows.